The print and render subcommands of tessaline-cli each open their layout-file argument with their own copy of the same steps: check that the path is a regular file, print the "failed to open file" message, bring up the GUI application and load the rendered layout. These copies can drift apart, and every new command that takes a layout would add another. Opening a layout argument should behave the same everywhere. Separately, callers of the print path should not each have to build and pass in a color matcher just to get a job printed.

Today RunPrint and RunRender both take operands[0] and test it with std::filesystem::is_regular_file. If that fails, they print the path together with StringCopy(kFailedToOpenFile), where that constant is 10417, and return kExitFailed. Otherwise they hold a std::unique_ptr<QGuiApplication> from EnsureGuiApplication and call LoadRenderedLayoutFile, returning kExitFailed on a null document. The application object must stay alive as long as the document is in use. That is why I can't simply return a document from a helper. The shared helper has to hand back something that owns both the application and the document, and the caller keeps it for the rest of the command. I'll have the caller hold that result and take a raw LayoutDocument pointer from it. The rest of each command then stays as it is: it works through document-> and *document.

Once that moves into a shared cli layout-argument helper, both commands can drop the filesystem, QGuiApplication, gui_application and layout_io includes, and the kFailedToOpenFile constant. The render command also stops using string_table. The render command still needs match_bitmap, because its PDF branch builds its own ColorPixelMatcher.

In the print command I also want to stop creating a ColorPixelMatcher and assigning options.Services.Matcher. The print benchmark builds one the same way and should drop it too. This only holds if PrintDocument supplies a matcher when Services.Matcher is left empty. I still need to check that, and add the fallback there if it is missing, or printing could lose color matching or dereference null. Tests should pin down three things. A missing path or a directory still prints the path plus message 10417 and fails, for both commands. A valid layout still prints to a PDF. A print with no matcher supplied produces the same output as before.